Several settings tests pack more than one stored value into a single check. They join the strings, for example "FalseFalseFalseTrue50" or "False 8806", and compare the result against one expected literal. When one of these fails, the message shows only the two long joined strings. Nobody can tell which key went wrong, and a gap could mask a shifted value. Each stored setting should be asserted on its own, so that a failure names the key and shows its actual and expected text. The tests should still cover every value they cover today.

In the SettingsChoices test, ApplySettingsChoices writes several values and the test then reads them back. It chains five `stored(section, key)` results into one string and compares that string with "FalseFalseFalseTrue50". It does the same for AutoScale and Scale ("False 8806"), and later for Alpha and NoBorder ("100False"). If one value comes back as "True" instead of "False", gtest prints two long strings and I have to line them up by hand. Concatenation without separators is also ambiguous: a wrong value could be absorbed by its neighbour and still match.

For the five-key block I'll loop over tuples of section, key and expected text. Each row becomes its own EXPECT_EQ with `<< key` streamed in, so a failure names the key. That needs `<tuple>`. Deducing `std::tuple` from the first braced row fixes the element types for the rest of the list, and the structured binding gives section, key and text. The pairs I'll split into two plain EXPECT_EQs, because a loop over two entries adds nothing.

I'm also including ScopedSeam.h. The same helper is being introduced in the timer tests to restore seams like SetSystemTimer, though this test may not need it yet. Comparable joined assertions in the registry, theme, form and graph tests are being split in the same way.

The expected values must stay exactly as they are. That covers the five values, AutoScale "False" with Scale "8806" after Modem56, and, after the default choices, Alpha "100", NoBorder "False" and scale 8806 unchanged. The assertions after those, the Run key and open-handle checks, stay as they are.